The integration tests that compare our client against awscli each carry their own copy of a small helper. It runs an s3api command on the scratch bucket with text output. The copies have drifted apart. One strips the trailing line break and the others do not, so expected strings disagree about whether they end in "\n". The shared scratch fixture should offer one way to run an s3api command on its bucket, with consistent output, so every suite uses the same behaviour. The fixture should also let a test delete a single object version and learn whether that failed.

Right now the Scratch fixture knows the server and its buckets but has no s3api helper, so each test file writes its own. The configurations test returns awsOut raw, so its expected values end in "\n". The multipart test trims one trailing newline. The versioned-bucket fixture builds the argument list differently again. All of them put "s3api", the command, "--bucket" and the bucket first, and append "--output text". I'll move that into a const member on Scratch. It takes the command by reference and the extra arguments by value, inserts the prefix and suffix, and drops one trailing '\n' if present. Trimming only a single newline keeps multi-line tab-separated output intact. The configurations rows then lose their final "\n", and the multipart and versioned call sites switch to s.s3api. I'll check that lines() still splits the versioned output correctly without the last newline. The "PRE\tdir/\n" concatenation probably needs that check too, because the newline no longer comes from awscli.

removeVersions builds, configures and runs a delete request inline and throws the result away. I'll pull that into removeVersion, which returns what RequestWatch reports: "finished", or how the request failed. The governance bypass header becomes a parameter rather than always on. A test can then show that a version under governance retention refuses deletion without the bypass and accepts it with the bypass. removeVersions keeps passing true, so cleanup behaves the same.

For removeVersions I'll fold the early return into the loop: iterate the listed versions when the listing succeeded, otherwise an empty vector. When nothing is listed, as with s3rver, nothing happens, same as before. The ternary yields a temporary vector. I need to confirm versions() returns by value or that the conditional copies, so the range-for doesn't bind a dangling reference.

The pages signature is only rewrapped. For tests: the configurations expectations must match awscli output without the trailing newline. The versioned listing counts must still come out at 11. A retention test should pin down both outcomes of removeVersion.